The local clamp helper is being retired, so the test that exercises it no longer has anything to test and would stop the test file from compiling. The suite should build cleanly and keep covering the HSV bucketing and pixel profile behaviour unchanged.

The Clamp test, LowerFirstThenUpper, pins the behaviour of our own clamp. It checks the default 0 to 1 range (−1 maps to 0, 2 maps to 1, 0.25 passes through), the three-argument form (300 with bounds 0 and 255 gives 255), and that NaN comes back as NaN because both comparisons fail. Once clamp is gone from the code under test, this test references a symbol that no longer exists, and the whole file fails to build, taking the Hsv and Profile tests down with it.

I am deleting the test rather than pointing it at whatever replaces clamp. Re-testing a standard or shared utility here would only duplicate coverage that belongs elsewhere. Before deleting it, I still need to check that every caller of clamp has been moved off it. I also want to confirm that anything relying on the NaN pass-through, or on the lower-bound-first ordering, still behaves the same. If it does not, that should be covered by a test on the caller rather than on the helper. The Hsv and Profile tests stay exactly as they are.